When every term of the time-value relation comes out zero, for example with zero present value, payment and future value, evaluating it does not simply give zero. It falls through to the out-of-range handling with a meaningless scale. The relation should then evaluate to exactly zero, so solvers that probe it behave predictably. A nearby comment in periods should also explain more clearly why N and D are summed separately.

In Relation, the three terms are rescaled by subtracting scale from each exponent. top starts at the smallest long and is raised only for terms with a nonzero significand. If all significands are zero, top keeps that sentinel. The in_range test then requires top to be above double's min_exponent, which fails, so control reaches the out-of-range branch with a bogus exponent. Anything there that negates or offsets top probably overflows a long or produces garbage, when the honest answer is simply that the sum is zero.

I want to name the sentinel so the intent is readable, and return 0 right after the loop when top still equals it. Returning early is cleaner than teaching both the in-range and out-of-range paths about an empty sum. A test should evaluate the relation with all of pv, pmt and fv zero and expect exactly 0. The nonzero cases should be unchanged. While I'm here, I'll expand the comment in periods: numerator and denominator each get their own scale from exact_sum because they may lie a thousand binary places apart.